There is no way to get a test's report from the command line today. The report is only visible on the Report Screen. Users want to print it as CSV or text, optionally next to other tests, so reports can be produced in scripts and compared without opening the GUI. The command is `report`, with `--compare`, `--csv` and `--text`.

The command dispatcher keeps a table of commands. Each entry holds a name, a syntax entry built through entryOf, a runner, and a predicate that says whether the command writes into the program folder. The report logic lives in a new command source. Its syntax sets up ReportQuery with --compare, --differences, --csv and --text, and it needs one of --csv or --text. What is left is to include its header and register it. I'm placing it after "table" and before the picture-gated "graph" entry, so it is always available.

The write predicate is the subtle part. A plain report only prints. But when other tests are compared, comparison files are left in the program folder, so the predicate returns given(args, "--compare") rather than neverWrites. "despike" uses the same per-argument pattern, so I'm following it. Tests should pin down two things: a report without --compare counts as non-writing and one with it counts as writing, and "report" resolves to the new runner.